Transparent painting between two 32-bpp memory bitmaps still needs a 1-bpp mask bitmap and three or four raster passes. The GDI layer should offer a colour-keyed copy, so the transparent paint can be done in a single pass without building a work bitmap.

Today composeTransparentInPlace makes a monochrome mask with CreateBitmap and BitBlts the source into it with the source's background colour set to the mask colour. It then runs SRCAND and SRCPAINT when the key is black, or SRCINVERT, SRCAND and SRCINVERT for any other key. That allocation is also why paintTransparent needs a screen DC. I want to declare TransparentBlt in the header next to BitBlt, StretchBlt and PatBlt. It will check its arguments and map coordinates the way BitBlt does, then carry the resolved key in BlitSource so blitFrom can send the work to a keyed engine path. Reusing blitFrom means it gets the same clipping against both surfaces.

Nothing here needs stretching or mirroring. So when the source and destination extents differ, or the destination width or height is not positive, the call returns FALSE, and the header comment says so. A headless destination returns TRUE, and a missing source surface returns FALSE. The key is masked to 0x00FFFFFF. The screen DC becomes a ScreenDc reference, taken only when work bitmaps are needed. Tests should pin down that key pixels leave the destination unchanged and that mismatched extents fail.